The class that describes one settable parameter of an effect type is called ParameterSpec. That name reads like a schema or specification type. In practice each instance belongs to an effect type and carries its name, kind, range and host-property flag. The name no longer fits how the code is used, and it is easy to confuse with other "spec" types. Rename the class and its header to a name that says plainly it is an effect's parameter, and update every use. The tool's behaviour, ranges, descriptions and JSON output must not change.

ParameterSpec holds a parameter's name, a Kind enum (Bool, Int, UInt, Float), a description, a unit, min and max, and whether the node takes the value through Node::setValue or through a typed setter. EffectType builds a vector of these, either from host property descriptors or from TypedParameters::describe. The descriptor JSON code reads them to emit type, min and max. The class works; only its name is the problem, because it reads like a standalone spec rather than an effect's parameter. I want EffectParameter, declared in EffectParameter.hpp with a matching source file.

This is a mechanical rename, so I rename only. The constructor signature, the Kind enumerators, kindName, parse and the static format stay exactly as they are. I could leave a `using ParameterSpec = EffectParameter` alias to soften the change. But this is internal to the tool, and an alias would keep the old name alive in new code, so I update every reference instead. The longer name pushes several constructor calls in delayParameters and sweptParameters past the line limit. I reflow those calls, but the arguments stay identical: delayMs 0 to 1000 ms, feedbackLevel 0 to 0.99, sweepWidth 0 to 0.5 s, frequency 0 to 20 Hz, and hostProperty false for every typed parameter.

Every user has to change together. TypedParameters.hpp has to include the new header and return std::vector<EffectParameter> from describe. In EffectType, parameterFromDescriptor, findParameter, set, get and the defaults loop in the constructor change, and so does the call to the static format inside set's error message. The JSON number helper and DescriptorJson::detail switch to EffectParameter::Kind. The `using Kind =` aliases in this file and in parameterFromDescriptor also need updating. Beyond the places I know about, I still need to search the tree for any leftover ParameterSpec. That covers tests, build lists naming the old .cpp, and any forward declarations. Otherwise the build breaks on a missing header or the old source stays listed.

There are no real behavioural edge cases. The only risk is a missed reference, which the compiler catches, or a build file still naming ParameterSpec.cpp, which the linker or configure step catches. Reflowing the argument lists is the spot where a slip could quietly change a number, so I check each argument against the old call.

For tests, existing ones that construct or inspect parameters need the new type name. The best guard is the described output. The JSON detail for the delay, chorus and flanger types should keep the same names, types, units, min and max values, and defaults. Parsing and formatting through EffectParameter::parse and format should give the same results for bool, integer and float input.